When a player types a line that joins a move to further actions, for example «иди на север и возьми лампу», the actions after the move are lost. They should carry on in the new place, once the move is done and the place shown. They should count as part of the same typed command and journal entry.

Short commands like «с» inside such a line should also be understood.

Today Execute takes the commands of the line once, as a const vector, and runs each in turn, stopping only if command_failed_ is set. Inside one command, RunInSequence runs the joined actions and returns as soon as ctx.state is not stop_none. A move (stop_goto) therefore silently drops every action after it. I can't simply keep looping in RunInSequence, because the move has to finish and the new place has to be described first. So I have RunInSequence save the remaining texts into line_rest_ when the stop is a goto. Execute then splices them into its own list right after the current command, marked continuing. The list becomes mutable and indexed, since it grows while we walk it. line_rest_ is cleared before each turn and after each restart, so a restart does not leave stale leftovers behind.

Continuations must not look like new commands. While continuing_ is set, RunCommand skips journal commands and the journal add, and BeginTurn keeps count_pending_ and journal_entry_made_. count_pending_ now accumulates with OR, so the first action's change still counts. continuing_ is reset at the end of Execute. Separated actions lose the abbreviation expansion that ExpandAbbreviation gives a full line, so ReadsAsAction and RunOneOfSequence need an Unabbreviated text.

Tests should pin down several cases. The lamp is taken in the north room, and the journal holds one entry. A failing continuation stops the rest. Two moves in one line chain correctly. «с и возьми лампу» works.